The decoder's logic for landing on an indexed key frame is spread across the decoder. It covers choosing how to seek, reading on until the indexed packet turns up, and holding that packet back for the next read. Its state, a held packet plus a flag, is cleared by hand in several places. This makes the logic hard to follow, hard to reuse and impossible to exercise without a whole decoder.

The wanted outcome is one self-contained piece that owns the input's reading position, the packet read ahead and the landing rules. Seeking and reading must behave exactly as they do today.

Today `PositionAtKeyFrame` decides the ways to reach a key frame. When the key's byte position is known and the format allows byte seeks, it tries bytes first for formats flagged `AVFMT_TS_DISCONT`. Then it tries time, using the DTS or else the PTS. Then it tries bytes for all other formats, and finally the stream start. Each seek is wrapped in `MarkRead`/`EndRead`. After each seek `LandOn` reads packets until one matches the key by `SamePacket` or passes it by `PacketAfter`. A match is moved into `FHeldPacket` and `FPacketHeld` is set. `ReadPacket` then hands that packet out before calling `av_read_frame`. `ResetForSeek` and `CloseFile` each unref or reset the held packet themselves.

The problem is mostly structural. The read-ahead state lives in two decoder members that four functions must keep in step. `LandOn` reads through the decoder's own `ReadPacket`, so the landing rules cannot be tested apart from the decoder. It is also easy to forget the held packet when another path resets the input.

I'm moving all of this into an input cursor that the decoder owns as `FCursor`. It takes two callbacks, which are lambdas calling `MarkRead` and `EndRead`, so the decoder's read bracketing stays exactly where it was. The cursor does not need to know what those calls do. Its interface is small: `PositionAt(input, stream, key)` returns whether it landed, `Read(input, packet)` hands out the held packet first and otherwise reads, and `Drop()` forgets any held packet.

I could have kept the members and only tidied the functions inside the decoder. That would still leave the landing rules tied to a full decoder and the reset duty scattered. Passing the format context in on each call, rather than storing it, keeps the cursor free of file lifetime concerns. `CloseFile` already resets the frame index before the file goes away, and the cursor now just needs `Drop()` there.

The behaviour to keep is subtle in places. `SamePacket` prefers the byte position, then a DTS match, and it also requires a PTS match unless the PTS is derived. Failing that it falls back to a PTS match, but only for non-derived PTS. `PacketAfter` answers false when neither position nor DTS can be compared, so the read goes on. `EAGAIN` is retried and other errors end the attempt. The start-of-stream way falls back to a byte seek to 0 when the time seek fails and byte seeks are allowed. A held packet must be handed out exactly once. Because `ResetForSeek` now calls `Drop()` before `PositionAt`, a stale packet can never count as the landing.

Around the cursor, the decoder keeps setting `FNextNumber` and `FDiscardBefore` on success. On failure it resets again, takes the stream from `FFileHandle`, and reports the error with the same message. `ReadPacket` shrinks to a call to `FCursor.Read`. The header gains the include, loses `LandOn`, `FHeldPacket` and `FPacketHeld`, and initialises `FCursor` in class. I should check that nothing else touched those members.

Tests should pin down several things. A packet with a matching position lands even when its times differ. A DTS match lands for a derived PTS but needs the PTS to match otherwise. A later position or DTS stops the search and moves on to the next way. Formats flagged `AVFMT_TS_DISCONT` try bytes before time, and the others try time first. The landed packet comes out of the next `Read`, and only once. `Drop()` discards it. `MarkRead`/`EndRead` still bracket every seek and every real read.